The receiver daemon runs with whatever open-file limit it inherits. Often the soft limit sits well below the hard limit, so it runs out of descriptors once many devices connect at once. It should take as many open files as the system allows, and its startup message should say how many that is, so operators can tell the capacity.

Today main installs the SIGTERM and SIGINT handlers, prints the data and settings folders to stderr, and calls ServiceStart. It never touches RLIMIT_NOFILE. Every device connection is a socket, so the process's descriptor limit caps how many devices it can hold. I want the process to raise its own limit early, before ServiceStart opens any listeners. I'll put the rlimit handling behind a small platform helper in platform/Limits.h, RaiseOpenFileLimit. Keeping it out of main keeps POSIX calls out of the entry point. The helper returns the limit in force as a std::uint64_t, and I fold that into the existing startup line, cast to unsigned long long for %llu.

Probably the helper should lift the soft limit up to the hard limit. If that fails, it should fall back quietly to the current value and not abort. The tests need to pin this down. They start the service under a chosen soft and hard limit through setChildProcessModifier. They count its sockets in /proc as devices connect. Then they check whether it holds more connections than the inherited soft limit would allow, and whether it stays steady without burning CPU when it does hit the ceiling.